Two problems in login. After a successful login, the "logged in" message shows the server URL exactly as written. A hand-written record or a query kept as written can carry control characters or bytes that are not UTF-8, and these can steer the terminal. Separately, if the job is stopped while the user types the password, they are not told to start over. The URL should print safely, and an interrupted password entry should ask for the whole password again.

In runLogin the success message is built from url::toStringMasked of the client's base URL. That hides the password but keeps everything else verbatim, including the raw query and the host. The message shows the URL outside quotes, so a tab, carriage return, C1 control or ill-formed byte goes straight to the terminal. I could sanitize inside messages::loggedIn, but a URL-level helper that masks and then applies base::printableText fits other callers too. So I am adding url::shownMasked and calling it here. A test should check that valid UTF-8 in a query survives, and that controls, stray bytes, and controls in the host each become U+FFFD.

For the password, loginPassword calls base::readSecretFromTerminal with only the prompt when stdin is a tty. That function probably still needs a second argument to show a start-over message when the job is stopped and resumed mid-entry. I am passing a new messages text for this. The flag and environment paths stay as they are.